In the graph input dialog, pressing Enter while typing in a term field should work like clicking OK, the default button: the terms are applied and the dialog closes. Users expect to finish a term with Enter rather than reaching for the mouse.

The tab-binding test currently finishes the edit of the second graph's third term by calling bOk->click(). With the prompt answering mbNo, it then expects the dialog to be hidden, Term2 of the first graph to stay "cos(x)" and Term3 of the second graph to become "x*t". Clicking the button skips the path a user actually takes. The term fields are editable combo boxes, and Return typed into their line edit probably goes to the combo box first. Whether it then reaches the dialog's default button needs a look at how the dialog sets up OK and those combos.

I am switching the test to send Qt::Key_Return with QTest::keyClick straight to cbZ->lineEdit(), keeping the same answers and expectations. This pins down that Enter triggers OK, that the answered prompt still runs, and that the edited term is stored. That needs the QTest and QLineEdit headers. If the dialog code does not already make OK fire on Return from a term field, it has to change as well.